On the Call Sign page, typing only "0" in the interval field and pressing Back hands the interval back as 0. The data link page then sends interval 0 to the station. The interval's rule treats a lone "0" only as the start of 01 to 09, so it should count as no interval. Set should then ask for the interval rather than send 0.

Right now Callsign::onBack inserts CSInterval whenever the field text is not empty, using interval.toInt(). So a half-typed "0" becomes 0 and goes back as a real value, even though the field's validator would call it only Intermediate. My plan is to hand the interval back only when the validator says Acceptable. An empty field still means none, as it does today. There is a catch: a value handed in through setParams and shown untouched must go back as it came, whatever the rule says of it. Otherwise a station value the rule rejects would quietly disappear. So I'll keep the handed-in text in a member, intervalIn_, set it in setParams, and treat an unchanged field as taken. The header needs that member added.

The page test's Back case then should expect no CSInterval key rather than 0, and its comment should explain why. In the data link tests, a case with the interval "0" should end in the "enter its interval on the Call Sign page" prompt and send nothing. A handed-in value that comes back unchanged also deserves a test of its own.